Size estimates for a show of photographs no longer match the files the conversion writes. The encoder now copies a hold that opens the show from its very first frame. The estimator still assumes that this hold's first group is coded frame by frame and that later copies use a coarser picture. It also measures every picture with a fixed resampling filter, not the way the conversion composes it. On shows of photographs the plan can come out slightly below the real file. Estimates should follow what the conversion actually does and err on the high side.

Today `measurePictures` decodes each file once, at the largest size any output type needs. It then fits the picture into each type's frame with `resamplePicture` and the Hermite filter, always. It copies the rows into a black RGB32 frame by hand and codes that frame to get held and moving costs. The conversion composes pictures differently. It uses the filter in `options.resampleFilter`, and it decodes at the size each type needs, where a JPEG may be decoded at a reduced scale. So the bytes being measured are not the bytes that get encoded. I will call `composePicture` for each type with the type's frame size, the chosen filter and the measurer's pixel aspect. I will wrap the returned canvas in a `QImage` over its rows, with the bitmap's stride times four as bytes per line, and pass that to `convertBgrxToYuv420` as before. The wrapped image does not own its data, but `composed` lives until the measurement is done, so that is fine. The extra decode work, once per type instead of once per file, is the price of matching. The hand-written fitting goes away, and with it the need for `<cstring>`, the picture decoder and the resampler headers. I still need to check how `composePicture` handles a file that fails to decode, since the old code fell back to a black frame.

The second gap is the first hold. The encoder side now keeps the headers of the first coded frame and can drop its packet. That lets a hold the show starts with be copied from frame one, provided the first fill of the decoder buffer can take the copy. `videoBytes` still prices that hold as a coded first group, followed by copies at 0.55 of the held intra size. That share, `firstHoldShare`, no longer describes anything real.

The new first-hold rule compares the faithful copy (held intra bytes plus the copy header) against `largestCopyShare` times `type.codec.vbvInitialFill` times the buffer size. If the copy fits, the hold costs one faithful copy per group and repeats for the remaining frames, the same shape as a hold after a transition. If it does not fit, the encoder may copy a slightly coarser picture from the first frame, or it may code the first group and copy after it. I price the dearer of the two: a coded first group, then copies capped at `largestCopyShare` of the buffer, as for later holds. A type whose buffer starts only partly full, such as a SVCD, can land on that second branch.

Even with both fixes, the shares the model uses leave out a little on photograph shows: up to half a per cent below the real file. Rather than tune each share, I will scale the video estimate by a small margin of 1.01 before audio and multiplexing are added, so the plan errs above. The comment on `videoBytes` also needs to say the new thing about the first hold.

Edge cases. A show whose first item is a moving sequence still has the encoder started, so the rule does not apply there. A first hold shorter than one group still goes through `std::min(frames, groupFrames)` on the coded branch, and the repeat term stays clamped at zero. On the fitting branch, `groups` is no more than `frames` whenever `frames` is at least one whole group or more, so `frames - groups` is not negative.

For tests, I want a show that opens with one held photograph. The estimate should sit at or just above the size of the real converted file for each output type. A SVCD case, or any type where the copy exceeds the first fill, should take the coded path and still not be underestimated. The measuring side should produce costs that follow whichever resampling filter is chosen, matched to what the conversion composes.